The filesystem parser classes carry names that say little and follow no common pattern: the NTFS parser is a lowercase `ntfs`, the exFAT parser is called `Fat64Class`, and the FAT and ext parsers end in "Class". Anyone reading the scan code or writing tests has to learn what each odd name means. I want every parser to be named plainly for the filesystem it reads, all in one consistent style, across the scan code and the headers it includes. Scanning behaviour must stay exactly as it is.

The candidate-finding code builds parsers directly. `findMftCopies` constructs an `ntfs` from the volume view, host and volume record. `findExFat` default-constructs a `Fat64Class` and sets its volume, host and reader. `findCandidates` instantiates the `findFats` template with `Fat16Class` or `Fat32Class`. None of it needs to change in what it does, only in the names it uses and the headers it includes. The headers themselves are being renamed: `fs/ntfs/Ntfs.h` becomes `NtfsParser.h`, and the FAT headers become `Fat16Parser.h`, `Fat32Parser.h` and `ExFatParser.h`. So the include lines here have to move along with the class names.

I am choosing a straight rename and not aliases such as `using ntfs = NtfsParser`. Aliases would keep the old, confusing names alive in the code and leave two spellings for the same parser. The callers are few and all of them are scan code, so changing each one is manageable. That includes `runStandard<Fat16Parser>` and `<Fat32Parser>`, the `ExFatSession` base `FatFamilySession<ExFatParser, ExFatEntry>`, `NtfsSession` with its `std::unique_ptr<NtfsParser>`, `NtfsParser::DataExtent` and the static `clusterSizeOfMftCopy`. In the shared header, the forward declarations become `ExtParser` and `NtfsParser`, and so do the return types of `extParserOf` and `ntfsParserOf`. Constructor signatures and members like `foundMftRecords` keep their names.

There is no logic to test. The real check is that everything builds and that any tests which call `ntfsParserOf` or `extParserOf` are updated to the new types. The existing scan tests should then pass unchanged. I should also search the project for leftover uses of `ntfs`, `Fat64Class` or `ext2Class`, because any I miss will only show up as compile errors.